Several interpreter tests put the test helper programs (print_args and others) on PATH and restore it afterwards, each with its own copy of the same code. In the single external-program test, PATH is restored only by a statement after the command runs, so a test that stops early leaves the helpers on PATH for every later test. The fixtures repeat the save and restore across SetUp and TearDown with a stored string. PATH should be restored reliably however a test ends, and the three places should share one way of doing it.

Today three places do the same dance by hand. ExternalProgramsGetTheLineAsArgumentsAndItsRedirection reads PATH with getenv, keeps a copy, calls setenv with the helpers directory prepended, runs the line, and calls setenv again before its EXPECT_EQ. The InterpreterCommands and DosLines fixtures do the prepend at the end of SetUp, keep a savedPath member, and restore PATH in TearDown, which does nothing else. The test body's restore is a plain statement, so anything that leaves the function before it, such as a fatal assertion or an exception, skips it and leaks the changed PATH into the rest of the run.

I want a small scope guard in the test file. Its constructor saves PATH and prepends helpers, its destructor puts the saved value back, and copying is deleted so one saved value is never restored twice. The test body then only declares a const guard. Each fixture holds the guard as a member in place of savedPath and drops its TearDown, and SetUp keeps only the tree setup. Using GoogleTest's SetUp and TearDown in a shared base fixture would also work, but the three users differ (one is a plain test body), and a destructor covers all of them the same way.

There are a few edge cases. When PATH is unset at the start, the saved value is an empty string, and the restore sets PATH to empty rather than unsetting it. That matches what the code does now, so behaviour stays the same. As a member, the guard is built when the fixture is constructed, before SetUp runs, and destroyed after TearDown. That means helpers has to be usable at fixture construction time. It is probably a namespace-level value defined above the guard, but I should check how it is set up, and the class must come after its declaration. In the body test, PATH now stays changed through the EXPECT_EQ as well. That is harmless because the check only reads a file.

Nothing outside this file should need to change, though I should look for other tests that touch PATH the same way. The existing tests are the check here. The argument-printing test and both fixtures still have to find print_args and friends, and PATH must hold its original value once each test finishes. Running those tests in several orders, or one after another in a single process, would show whether a changed PATH leaks into later tests.